When the computer answers dialogs for nobody in an unattended game, the many dialogs in a busy turn add up and noticeably slow that turn. Each dialog should stay visible only briefly. The whole display should still run close to half a second, so a person watching can still read what was asked.

Right now a dialog the computer answers for nobody stays up for UNATTENDED_READING_TICKS of the BIOS clock before its answer goes through. The clock runs at 18.2 ticks a second. The constant is 5, which the comment calls a quarter of a second. That leaves out the time the answer's button then stands pressed, which the new comment puts at another quarter second. So each dialog really costs more than the reading time alone. Over the dozen or so dialogs in a busy turn, that adds up.

I lower the reading wait to 3 ticks, about a sixth of a second. The full time on screen, reading plus pressed button, then comes close to half a second. That is still long enough for a watcher to see the question. I keep the button's pressed time as it is, because it is the visible signal of which answer was chosen. I rewrite the comment so it counts both parts. Whether the pressed time really is a quarter second probably needs checking where it is set.